The plugin's headers still carry opaque names like u_import.h, u_about.h, u_options.h and u_stat.h. Its settings fields are numbered placeholders such as Bool2, Param1 and Param2, so nobody can tell what an option does without tracing it through the code. The code should read by meaning, so that tests and maintenance stay understandable.

This test file exercises the plugin's commands in process. It includes the old UI headers: u_import.h, u_about.h, u_options.h and u_stat.h. The statistics-window test checks that closing the form writes its state back into the settings. It reads that state through Bool2, Param2 and Param1. In the plugin object, StatisticsClosed stores ShowMoreValue into Param2, ShowFirstValue into Param1 and ShowMoreChecked into Bool2. So those fields really mean "show more" mode, the "show more" count and the "show first" count. The names hide that.

The headers and the settings fields are being renamed across the project. This file has to follow or it will not compile. I switch the includes to import_window.h, about_window.h, options_window.h and statistics_window.h. In the close test I assert ShowMoreMode, ShowMoreCount == 12 and ShowFirstCount == 34. The behaviour pinned down stays exactly the same: the values and the mapping from form to settings do not change. I rename fields rather than add accessor aliases, because aliases would keep the meaningless names alive. The settings text format still uses keys like Bool5 and Param3, so the saved data stays compatible. Probably other tests and plugin sources need the same include and field updates.